The terminal snapshot tests are flaky. The status bar's labels for other windows track their foreground programs and change whenever those programs change, so a comparison of the whole screen can fail even though the pane under test is correct. The tests should compare only what matters and ignore the status bar. When a snapshot does not match, the failure should say which rows and which cursor position differ, not give a bare false.

Right now `settled()` and `shows()` build a `Snapshot` from `term->rows()`, which is every row including the last one, the status bar. The window labels there follow each window's foreground program on their own schedule. That causes two problems. `settled()` can keep seeing changes, or can capture a transient label. `shows()` can then wait its full 20s and return false because the bar moved. I'll add a small helper that copies `rows()` and pops the last row, and use it in both places. That keeps `Snapshot` and its equality as they are. I prefer this to making every test normalise or strip labels, because the bar is never what these tests assert on. It assumes the status bar is always the last row, which the helper's comment states.

For diagnostics, when `shows()` times out I'll go through `want.rows` and call `ADD_FAILURE` for each row index whose current `term->row(r)` differs, printing both strings. I'll do the same for the cursor, printing row and col. Because the loop is bounded by `want.rows.size()`, it never looks at the status bar row. `shows()` still returns false on mismatch, so existing callers keep working. The check worth pinning down is that a change in another window's program no longer breaks a snapshot, while a real pane mismatch still reports the offending row.